When a file with several pages is opened in the image window, the progress box has to behave properly from start to finish. It should appear with an empty bar before the first page is read. The main window should be disabled while the box is up. When the load ends, the box should close and the window should be enabled again. Pressing "&Annulla" during the load must stop it. The picture list must then stay exactly as it was, with no message shown, and the window must be usable again. Without this, a long load can hang or be cut off only halfway.

Opening a multi-page file in frmMain goes through OpenImageFile, which reads the pages one by one and reports progress in the shared frmProgress box. I don't know for certain that the box is already shown before the first page. It may come up only after a page has been read, and a cancel pressed mid-load may leave part of the file in the list. I want to fix both behaviours in a test: the box shows at zero, and cancelling leaves the document untouched.

The load runs synchronously inside OpenImageFile, so the test can't poll from outside. Instead I install an event filter on the box and react to its Show event. At that moment I record how many times the box was shown, the width of picInner, and whether the main window is enabled. An empty bar should have a width of 1, and the window should be disabled. To simulate the user, the filter queues a zero-delay click on btnCancel. That click can only land if the load processes events between pages, which a responsive progress box needs anyway. A direct click inside the Show handler would happen too early. It would test a cancel before the load has really begun, not a press made while the pages are read.

The test does two loads of the same three-page TIFF; the threePageTiff helper probably needs a look in the fixture. The first load runs to the end. The box must be shown exactly once, the list must hold three pictures, the box must be hidden, and the window must be enabled. Before the second load I reset the document with Command9 ("Undo") and check that only a single picture remains. The second load is cancelled. It still shows the box once, and afterwards box.Cancelled is true. The count stays 1, the picture is still 7×7, the box is hidden, the window is enabled again, and no message box has appeared.

There is an edge case in how the box is obtained. Forms::get returns the same frmProgress object for both loads, so Cancelled must not carry over from one load to the next. The first load succeeding and the second stopping does not pin that down, since no load follows the cancelled one. I remove the filter at the end so its registration does not outlive the stack-allocated watcher.